When the main window loads another machine, the test-set window keeps showing the set of the previous machine. That makes it easy to check the wrong words against the new machine. The set should follow the machine: the new machine's "X.tests" file should load if it exists. Unsaved changes should be offered for saving first, and the window should say clearly when the shown set does not belong to the current machine.

Today the form only picks up the set beside a machine in OpenFor, when the window is opened. After that, machinePath_ and the set stay as they were even when the main window switches machines. I'm adding FollowMachine, which TMainForm::SetCurrentFile calls only when a different file is loaded, not when the same machine is saved under a new name. It ignores an empty path, an unchanged path, and a check in progress. If QuerySave is cancelled, the old set stays and a note names the machine it came from. Otherwise it loads "X.tests" through LoadSet. If there is none, it empties the model, clears setPath_ and notes that this machine has no set.

The note needs a place to show without a new widget. So I'm storing it in a note_ member and having UpdateSummary show it where it now shows an empty summary. LoadSet and StartCheck clear it. Tests should cover three cases: cancel keeps the cases and shows the note; a missing file empties the set; an existing file loads it and clears the note.